The database browser's navigation toolbar labels (Back, Forward, Level Up, Refresh) and the "Show checkboxes" edit-mode action are plain string literals. The translation extraction step does not pick them up, so they never reach the translation catalogs and stay in English in a localized build. They should be collected for translation like other user-visible text, and the browser should look and behave exactly as it does now. Other screens such as the files frame, main window and import wizard have the same gap.

In the `TDatabaseBrowser` constructor, the toolbar entries are built through `toolItem` with bare literals: "Back", "Forward", "Level Up" and "Refresh". The edit-mode action comes from `actionFor` with "Show checkboxes". These helpers probably translate the text themselves at the point where they create the action, the same way frmMain hands `entry.text` to `LwTr`. That step would only work if a translator had supplied an entry for each string. Because the strings are passed as raw `const char*`, nothing marks them for extraction, so no entry is ever produced.

I don't want to call `LwTr` at these call sites. The helpers expect untranslated source text, and translating twice, or translating before the action name is resolved, would be wrong. What I need is a marker that the extraction tool recognizes but that leaves the literal untouched at compile time. That is what `LwTrNoop` from `crypto/LwTrNoop.h` is for. I include that header and wrap each literal in it. The argument type stays `const char*`, so the `toolItem` and `actionFor` signatures and their runtime behaviour do not change. The same wrapping goes into frmFiles (`makeAction` and the `formatText` messages), frmMain (the home-tab entries, `addAction` and error texts) and the import wizard's page table and row labels. That keeps the whole UI consistent in one pass.

One edge case is `formatText` templates that contain `%s`. The marker has to wrap the format string itself, not the formatted result. Aggregate initializers also need checking: `LwTrNoop` has to stay usable as a constant expression for static tables such as `ImportPages`. A test should check two things. The extracted catalog should now contain these strings. The toolbar actions should keep their object names and, with no translation loaded, keep the same English text.